Under the thread sanitizer, the JACK audio backend tests report data races in code that locks correctly, such as the stream's open state. The cause is how the test fixture launches its private jackd server. Once QProcess has started a child, the race checker stops seeing the main thread's locking, and every sanitizer run drowns in false positives. The fixture should still start and stop a dedicated jackd with the same arguments and environment, and a crashed test should still take its server down. It just has to do this without upsetting the thread checker.

The fixture runs jackd through a QProcess member, m_server. Before starting it, it copies the system environment and adds JACK_NO_AUDIO_RESERVATION=1. It merges the output channels and installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so a test process that dies mid-test takes its server along. Setup then polls jackServerRunning() until a 10-second deadline. On each pass it asserts the process is still Running and dumps its output if it is not. stopServer() calls terminate(), waits up to 5 seconds, then calls kill() and waits up to 2 seconds more.

The trouble is QProcess itself. After it starts a child, the thread sanitizer no longer tracks the main thread's lock acquisitions properly. It then reports races on state that is in fact guarded, the stream's open flag among them. The backend code is fine; the launcher breaks the tool. Suppressions would hide real races in the same code, so the better fix is to stop using QProcess here and launch the server with plain fork and execve.

That choice has a constraint. The child of a multithreaded process may only do async-signal-safe work between fork and exec, so it must not allocate. Everything the child needs therefore has to be built before the fork. That means the argv array of const char pointers backed by QByteArrays that outlive the call, and an envp vector. The envp gets a static "JACK_NO_AUDIO_RESERVATION=1" first, then every entry of environ, then a terminating nullptr. In the child I call prctl for the parent-death signal, then execve, and on failure _exit(127) so no parent-side destructors or atexit handlers run. The output capture goes away, so the failure message reports the wait status instead of jackd's text. That is an acceptable loss.

m_server becomes a pid_t that starts at -1. A negative fork result fails the assertion. In the polling loop, waitpid with WNOHANG replaces the state check. Any nonzero return means the child is gone, or that waitpid failed. In that case I set m_server to -1 so stopServer won't signal a reused pid, and the setup fails with the status. stopServer returns early when m_server is 0 or less. Otherwise it sends SIGTERM and polls waitpid every 20 ms for up to 5 seconds, because a server caught in a client's leaving can be slow to act on the signal. After that it sends SIGKILL and does a blocking waitpid, so nothing is left as a zombie. Then it resets m_server to -1.

The includes change to match. The QProcess include goes, and sys/wait.h, unistd.h and vector come in. I should check that environ is declared through unistd.h in this build. The _GNU_SOURCE that g++ defines normally covers that. The server name, rate, period and channel arguments stay identical, so the tests keep talking to the same kind of server.

Checking the result comes down to running the JACK test suite under the thread sanitizer. It should start and stop the server as before with no race reports on the backend's locked state. It is also worth running with a bogus jackd path, to confirm the exec failure is caught as "jackd ended" rather than hanging until the deadline.